When a script asks the window to search a port for seals, the call always answers success. The caller cannot tell whether the search was refused because another operation was running, was canceled partway, or hit ports that would not open. Worse, seals can leave the setup when their port never opened or the search was canceled. Scripts should be able to read "Find.Result", "Find.Ports" and "Find.Failed" afterwards, and only a port searched to its end should lose the seals it did not find. Separately, a failed Save As must not rename the document to the file it could not write.

Today FindSeals returns an optional list of merged serial numbers, none when refused. It checks ActionBusy silently instead of going through RefusedWhileBusy. FindSealsOnPort returns nothing, so the session's Find has nothing to report and just answers S_OK. The list of serials cannot say which ports failed or whether the run was cut short. Whatever prunes seals probably treats a port that failed to open as a port where nothing was found.

I'll have FindSeals(bool replacing) and FindSealsOnPort return a small outcome. It holds a refused flag, a canceled flag taken from ActionCanceled, the names of the ports searched, and a failure text. That text joins, with '\r', each port whose record's Result is nonzero and the ErrorText for it. When replacing, I snapshot each port's seals before the run, because the search moves the seals it finds under the port they answered on. Afterwards I remove the ones not found, but only for ports whose Result is 0, and only when the search was not canceled. A port that vanished during the run is still skipped when merging. With this, the header no longer needs <optional> but does need <QStringList>. The session then writes the outcome into its value store and still answers S_OK.

Save As currently calls SetFileName before saving, so a failed write leaves the document named after a file it was not saved to. I'll factor the write into SaveDocumentTo, which keeps the .xml-means-views rule, and call SetFileName only after it succeeds. Tests should pin that a failed Save As shows one box naming the file and the reason, and keeps the old name in the form and the status panel. For Find, they should pin that a cancel and an unopened port both leave seals in place.